The first time someone exports a list, the save dialog offers a bare "data" with no folder. It opens wherever the process happens to sit, often beside the program, and there a folder called "data" may exist, so the dialog can open that folder instead of proposing a file. The proposed name also has no extension for the chosen type.

The first export should propose a file in the user's documents folder, or in the home folder if there is no documents folder. Later exports should propose a file in the folder used last. The proposed name should be "data" plus the extension of the type selected in the dialog. Cancelling an export should not lose the remembered folder or type.

Today ExportGrid takes the folder from the saved dialog.fileName only when that path is absolute, and otherwise uses an empty folder. It then overwrites dialog.fileName with "data" and builds request.fileName from that. On the first run the request is just "data", a relative name. If the working directory holds a "data" folder, the file dialog treats the name as that folder. I also suspect that clobbering dialog.fileName before the dialog returns is why a cancelled export could lose the remembered folder, so I leave dialog.fileName untouched until a file is actually chosen.

For the first run I add a small FirstExportFolder helper. It returns the writable documents location when that is non-empty and exists, and the home path otherwise. I considered keeping an empty folder and letting the dialog decide, but that is exactly the ambiguity that causes the problem. I compute the clamped filter index once, so the extension in the proposed name always matches the preselected type. Dialogs::SaveFile also needs work: splitting the proposed path into setDirectory and selectFile removes the folder-versus-file ambiguity. A factory for the dialog would let tests inspect it without running it.

The tests should check several things. The first request should be the documents (or home) path joined with "data.txt". After an rtf export the next request should be "data.rtf" in the same folder. Two cancels in a row should keep proposing "data.rtf" there. The built dialog, even with a "data" subfolder present, should select the proposed file in its directory and preselect the matching type.